The table models for products, soil layers, top layers, line loads and distributed load profiles flood the log with warnings during normal use. Item views routinely call flags(), data() and setData() with an invalid (root) index, and each such call is reported as if it were a model bug. That noise hides real index mistakes, such as an index from another model or a row out of range. Invalid indices should be rejected silently, exactly as before, while real misuse should still be reported. The touched sources should also match the project's usual formatting.

Every entry point in these models guards itself with checkIndex(index, CheckIndexOption::IndexIsValid). That covers flags(), data() and setData() in BvQProductDataModel, the data() overrides of the soil layer, top layer, line load and distributed profile models, and flags() and isEdit() in the shared BvQDocumentTableModel base. The return value is fine: an invalid index yields false, and the caller returns NoItemFlags, an empty QVariant or false. The trouble is the side effect. As far as I know, checkIndex reports a failed check through Qt's logging before it returns false. Views ask about the invalid root index all the time, for example for flags, so an ordinary session prints a steady stream of "not valid" messages. None of them points at an actual defect.

I don't want to just swap checkIndex for index.isValid(). The IndexIsValid check also confirms that the index belongs to this model and that its row and column are in range. That is the check that catches real bugs, such as a proxy passing a source index or a stale row after a removal, and I want it to keep warning. So the check becomes two steps: first index.isValid(), which quietly rejects the root index, and then checkIndex for everything else. I considered muting Qt's checkindex logging category instead. That would silence the useful warnings along with the noise, and it would depend on how logging happens to be configured, so I'm not doing it.

The helper, isCell, goes in two places. BvQDocumentTableModel gets it as a protected inline member, so all the derived table models can use it, and its own flags() and isEdit() switch over too. BvQProductDataModel inherits QAbstractItemModel directly rather than that base, so it needs its own private copy with the same body. The duplication is small. Moving the product model under the base class would be a much bigger change than this problem calls for. Each comment states the intent: an invalid index is not an error, because views ask with it. Any other model that still calls checkIndex directly with IndexIsValid probably needs the same treatment, and I'll grep for the remaining uses.

Behaviour for valid, in-range indices stays the same: the same rows are read, the same flags are computed and the same writes happen. An invalid index still gets the same neutral result, only without the log line. An index from a foreign model, or one whose row has become out of range, still fails and still warns. Everything after the guard, such as indexing products() by row, keeps the same assumptions as before. Those assumptions were already protected by the range part of checkIndex.

While I'm in these files, I'm also reflowing them to the project's formatter style. Case labels go on their own lines, long connect() calls and builder lookups are wrapped, and the header title list is realigned. None of that reformatting changes behaviour. Keeping it together with the real fix means the next formatter run won't produce a churn-only change in the same functions.

A test should call flags(QModelIndex()), data(QModelIndex(), Qt::DisplayRole) and setData(QModelIndex(), value, Qt::EditRole) on the product model and on one BvQDocumentTableModel subclass. It should assert NoItemFlags, an empty QVariant and false, and also check that no warning is emitted, either with QTest::failOnWarning or a message handler that records output. A second case should pass an index made by a different model and confirm it is still rejected. Valid cells should still return their values and flags unchanged.